Texts that come from either machine, such as mail subjects, question wording with the handheld owner's address, and status texts, go into the log files raw. A CR, LF, escape sequence or NUL in them can start what looks like a line of the program's own, change a viewer's display, or cut the line short. A single huge text can also swamp the log. Each such text should stay one readable line of bounded length.

Today the only text helper for log lines is StripLineBreak, and it only drops a trailing line break. Embedded CR/LF, other C0 controls, DEL, C1 controls such as U+0085, U+2028 and U+2029, and bytes that are not valid UTF-8 all pass through unchanged. There is also no bound on length. I will add a function next to StripLineBreak that decodes UTF-8 strictly, rejecting overlong forms, surrogates, cut sequences and anything past U+10FFFF. It writes \r, \n and \t by name, other controls and every stray byte as \xNN, and the C1 range and the two separators as \uXXXX. I leave backslashes alone so Windows paths stay readable, although that means a literal "\n" in a text looks the same as an escaped one.

Over `limit` (kLogTextLimit, 2048 by default), the text is cut on a character boundary and a mark is appended giving the whole length in bytes. kLogLineLimit adds room for that mark and the indent. Because the output holds no control character, running it a second time with a limit of at least kLogLineLimit changes nothing. The log writer probably needs to route texts through this. Tests should cover each control class, invalid UTF-8, backslashes and accents kept, a forged CR LF line, and the cut mark on a 1 MB text.